Downloads in the hub can only be cancelled. There is no way to stop a large installer download part-way and pick it up later without throwing away what has arrived, and nothing shows a paused download across restarts. There is also no way to cap download bandwidth. On top of that, the free-space check before a download counts only the installer. A download can therefore start on a disk that has no room for the install that follows on the same volume. Users want to pause and resume downloads, to set a speed limit that applies at once, and to get an honest space check.

Right now DownloadService::cancelDownload is the only way to stop a job. It moves the product's queued jobs out under queueLock and completes them. A running transfer that fails part-way already leaves a ".part" file with a record, and the next download continues it with a range request. So resuming mostly exists already. What is missing is a deliberate way to end a transfer that keeps those bytes. In startJob the space check uses expectedSize minus kept.bytesWritten plus freeSpaceMargin, and nothing more. The remaining bytes are already counted correctly, but the room an install will take on the same disk is not counted at all.

For pause, I split the queue removal out of cancelDownload into a takeQueuedJobs helper. pauseDownload then reuses it. Each queued job completes with false and downloadMessages::paused, and I check a WeakReference guard after every callback in case the service goes away. The running transfer gets active->task->pause(). I do not tear it down here, because the task has to flush what it has and end through handleTaskFinished. That needs a new branch for Outcome::paused, placed before the generic failure handling. Otherwise a pause would be treated as a mirror failure and the next source would be tried. In that branch I read the partial record back. If it is missing, the bytes are useless and I remove them. If it is there, I log how far the download got. Either way the job finishes with the paused message. A download already in verification is not stopped, and that falls out naturally, since there is no active task to pause by then.

The hub needs to find paused downloads across runs without a job existing. So I add a static findPausedDownload. It resolves the published installer and the product's vault folder, then the part file for publishedInstaller::fileName. It accepts the record only when url, sizeBytes and the lowercase trimmed sha256 all match what the catalogue publishes now. A stale partial from an older release must not show as paused. discardPausedDownload removes the same part file, so a cancel of a paused download has somewhere to go. When there is nothing published, or no folder, it returns true, because there is nothing to remove.

The speed limit is a member that is passed to CurlDownloadTask::start in startTransfer. setSpeedLimit also pushes it to the active task straight away. Zero means no limit. Any positive value under minimumSpeedLimit is raised to it, because a transfer paced too slowly would probably be taken for stalled by the timeouts. I still need to confirm that the task really exposes setSpeedLimit and pause, and that it reports a paused outcome.

For space, I add a callback the model supplies: roomAfterDownload(product, folder). The service knows nothing about install targets, so a callback keeps that knowledge in HubModel. It is optional when null. A negative answer is clamped to zero so it cannot shrink the requirement. The total needed becomes the bytes still to come, plus the install room, plus the margin.

Tests should cover two cases. First, a resume with 4 of 6 MiB kept and 12 MiB free: it must go through on the remaining bytes alone. Second, the same setup refused once the callback reports 6 MiB more for that product and folder. The test should also check that findPausedDownload sees the planted record. Beyond that, a pause should leave the part file and its record in place, and a resume should continue from them.